Playback has several timing faults. When the tempo changes while a song is playing, the caller asks to play again from the current position. The engine treats that as a fresh start, so casas already heard, hits included, sound a second time. Tracks whose effect racks add latency drift out of line with the others, and so do the metronome and the kick-triggered ducking. An automation lane that jumps at a casa boundary is ramped across the preceding casa instead of jumping when that casa starts. The tempo change should continue seamlessly, and everything should sound aligned.

Today `tocar` always does the same thing. It cancels future events, calls `parar`, floors `desde` into `prox`, reschedules audio clips and starts `agendar` again. When the tempo changes, the caller re-issues play from the position it just read. By then the scheduler's look-ahead has already queued casas up to `prox`. Restarting from the read position plays those casas again. I want to tell this case apart from a real locate. It applies when we are playing, a plan exists, the plan's bpm differs from the one play started with, and the requested casa lies between `floor(posicao()) - 1` and `prox`. The `- 1` covers a caller whose position is a moment stale. In that case I keep the scheduler running and only re-place the audio clips, whose start offsets depend on tempo. Any other call stays a locate. I also guard `desde` against non-finite values, which currently go straight into `floor`.

For that I need two remembered tempos. `bpmTocar_` is the tempo play was last started or continued at. `bpmAudio_` is the tempo the clips were last placed for. The new `retomarNoTempo` silences clips from `tProx` and calls `retomarAudio` at `prox`. It does nothing when `vivo_` is set or the tempo already matches `bpmAudio_`. Keeping the two values separate means that when it bails, `bpmTocar_` still advances, while the clips keep the tempo they were last placed for. A normal `tocar` sets both. Both fields probably still need declaring and initialising in the header.

The second fault is rack latency. Tracks with heavier racks come out later than the others. The strip now carries `compensa`, which the header describes as the largest rack latency minus the track's own. So in `passo` I schedule each track's notes, hits and automation at `t + c.compensa`, and audio clips in `audioClipe` get the same offset. Things that are heard after the racks, rather than fed through one, go at `t + atrasoMax_`. That covers the metronome click and the sidechain dip from `bombear`, which acts where the kick is heard. `atrasoMax_` is probably kept up to date where the racks are installed, and that still needs a look.

Because a clip now starts `compensa` late, stopping it at a bare time would cut it early relative to its music. So each entry in `fontes_` stores its own `compensa`, and `calarAudio` and `calarFaixa` stop at `t + f.compensa`. Otherwise a locate or a mute would clip the tail of compensated tracks.

The automation fix is smaller. Ramps target `emCasa` at `n + 1`. Where two points share casa `n + 1`, that returns the value after the jump, so the ramp slides toward the jump across casa `n`. The new `chegandoEm` returns the first point's value, the value arriving from the left. The next casa's own `setValueAtTime` then makes the jump. Separately, `canais_` is now a vector of strips rather than a map, so the loop in `parar` iterates plain pointers.

Tests should pin several things down. A tempo change mid-play, with play re-issued at the current or previous casa, must produce no duplicated hits. Audio clips must be re-placed for the new bpm. Play at a casa outside that window must still restart. Two tracks with different rack latencies must put their onsets on the same sample. The click and the duck must line up with compensated tracks. A lane with a same-casa jump must hold steady through the preceding casa and then step.